In the ListBoxOnAPage test ShowsAsOneShownFromTheStart, the `listOn` helper lambda sits above the `// clang-format off` marker and is spread across many lines. It should match the compact, hand-arranged style of the other control specs in the test, so the test reads consistently and survives formatter runs unchanged.

The test builds a `ControlSpec` for a ListBox through a `listOn(page)` lambda. It is defined before the `// clang-format off` marker, so the formatter places each designated initializer on its own line, thirteen lines in all. The TabPanel spec and the `LayoutWindow::open` call just below it sit inside the unformatted region and pack several fields per line. The lambda therefore looks inconsistent with its neighbours and makes the test taller than it needs to be.

I will move the lambda inside the `// clang-format off` region and wrap its fields into a few dense lines. The alternative is to keep it where it is and fight the formatter with different options, but that would touch tooling outside this test for no gain. The field values must stay exactly the same: name "List", index and page both set to `page`, the same geometry, rows "Key\rName\rScore", textSize 11, columnCount 3, columnWidths "0,150", and hasHeading true. The test's behaviour does not change, so nothing new needs asserting. It only has to compile and still pass.